The demo's mix and audio-decode commands each build a WAV file by hand, writing the header and PCM through their own save-file code. A test tool also shells out to ffmpeg just to produce a sine tone. WAV output should come from one shared writer, so the tools behave alike and the test no longer needs ffmpeg installed.

Today runMix builds the header itself from wavHeader with the composition's sample rate, channel count and pcm.size(). It opens a QSaveFile, writes the header and the PCM, checks each byte count, and then commits. runDecodeAudio repeats the same sequence but compares the header write to a literal 44. The tone helper in the test starts an ffmpeg process instead. I plan to put the whole header-plus-data write behind one support function that returns false when anything fails. After that wavHeader can move into an anonymous namespace, because no caller needs the header alone anymore. The header comment now describes the writer, and QSaveFile is included only in the support file.

In runMix the padding of pcm to total with zeros stays, and so does the "cannot write" message. The tone generator builds 16-bit little-endian samples at an eighth of full scale and writes them through the same writer. A test should check that the written file is 44 header bytes followed by the exact PCM, and that an unwritable path returns false.